When a Windows call fails without setting an error code, the report viewer's failures come out as "error 0" with no useful text, as if nothing went wrong. Such failures should carry a real error of the caller's choosing, like the viewer's own failure code.

Right now ThrowLastError reads GetLastError, looks up the system text and throws a RuntimeError numbered with whatever came back. Some window calls, CreateWindowExW among them, can fail without setting an error. Then the number is ERROR_SUCCESS and the thrown error claims code 0. The viewer then reports a failure that reads like success. Blindly remapping zero inside ThrowLastError would be wrong for callers that have no fitting code. So I keep the one-argument form as it is and add an overload that takes the ErrorCode to use when there is no system error. I also want a function that builds the exception without throwing, so callers holding a DWORD can reuse it. Both share a small helper that attaches the system message.

The viewer code should route its window-system failures through the new overload with ErrorCode::ViewerFailed. It should clear the last error before CreateWindowExW so that a stale code from earlier does not leak in. Tests should pin two things. A zero number must yield the fallback code with the bare text. A nonzero number must keep its value and gain ": " plus the system message when one exists.